Converting a compound unit expression loses precision. Each catalogue factor is rounded to a double. Every multiplication, power and prefix scaling then rounds it again. An expression that chains several units, or that puts a prefix on a unit, can therefore end up a few ulps away from the exact value. We want the factors carried with extra precision through the whole parse and rounded only once at the end. Exact cases should keep their results, and extreme expressions should overflow or underflow as they do today.

Today the catalogue row stores only the double nearest to the long double factor that FactorOf computes, so the extra bits are thrown away when the row is built. FindUnit copies that double out, or zero and an all-zero dimension on a miss. Callers such as the prefix lookup then have to test for a zero factor to tell that the name was not found. Nothing downstream can recover the lost bits.

I want each row to keep the part of the long double that the double drops, as a factor_rest, built in EntryOf next to FactorOf. Catalogue lookup should also hand back the whole row, so callers can read both parts and can see a miss as a null pointer rather than as a zero factor. The shortcut would be to add a second out-parameter to FindUnit. I prefer FindUnitEntry returning a pointer to the row, because it keeps the probing loop in one place, with its early returns for an empty slot and for a name longer than kLongestIndexedName, and its final return once the probe bound runs out. FindUnit stays as a thin wrapper with its documented zero-on-miss behaviour, so its existing callers don't move.

The parser and the prefix scaling have to switch to double-double arithmetic, with the powers of ten held the same way. A test should pin down that unknown names still give zero and empty dimensions through FindUnit. It should also check that known rows give the same factor as before. The golden record needs a refresh, with only the expressions whose results move on purpose kept at what they record.